When game discovery on the local network fails, the message the user sees comes straight from the Avahi library, and that text is always in English. The rest of the program can now be shown in German and other languages, so this reason sticks out untranslated. The common failures should read in the user's language: no daemon running, the connection to the daemon lost, and access refused. Any other Avahi error should still say something useful, in a translated sentence that names the error number and includes the library's own text.

Today the discovery worker builds every failure reason the same way, with QString::fromUtf8(avahi_->avahi_strerror(...)). That happens in four places. EnsureClient emits Unavailable when the client cannot be created. ClientStateChanged handles AVAHI_CLIENT_FAILURE and queues DropClient. CreateBrowser emits Unavailable when the service browser cannot be made. BrowseEvent handles AVAHI_BROWSER_FAILURE and also queues DropClient. avahi_strerror only returns English, so whatever the user sees after these paths cannot follow the chosen UI language. The rest of the shell now switches languages at run time.

I'll put the mapping in one private const member, Reason(int error), declared in the header next to DropClient, and call it from all four places. AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DISCONNECTED and AVAHI_ERR_ACCESS_DENIED are the cases a user can actually act on, so each gets its own sentence. Everything else falls back to "Avahi error %1: %2", filled with the number and the library text. That keeps the detail that helps with a bug report while the frame of the sentence is still translated. I could translate avahi_strerror's output itself, but those strings belong to the library and can change between versions, so matching on the error codes is more stable.

The translations go through QCoreApplication::translate with the context "GameDiscovery", not tr(). The worker's own tr() context may not be where these strings are expected, and a fixed context keeps them grouped with the other discovery texts. That needs a look against the .ts files. The reason is computed on the worker side and copied by value into the queued lambda. That matches what the code already does, so the text is fixed in whichever language was active when the failure happened. Reason has to be const and must not touch client_, because EnsureClient calls it after client_ has been set back to nullptr. It only reads avahi_ for strerror.

The German (and any other) translation files need the four new source strings. Otherwise the fallback is simply English, which is no worse than today. A test should inject each of the three known codes through the fake Avahi library and check the English sentences. It should also check the fallback format with an unknown code, and confirm that under a German UiTranslation the no-daemon reason comes out translated.